In the insertion page, the date field next to the calendar is read-only. The player can only pick the new draw's date by clicking in the calendar, and the field may not show which date SALVA ESTRAZIONE will store. The player should be able to type the date as GG/MM/AAAA. The field and the calendar should stay in step, so the date that gets saved is always visible.

Today Text1 is created with setReadOnly(true) and has no hint of its format. Whatever fills it is elsewhere. The calendar, MonthView1, is moved by a click, by "Imposta data odierna" (Command9 sets the current date), by Command6 "Imposta data", and probably by draw selection. Nothing in this block ties Text1 to those moves. I want a single source of truth. The calendar's selectionChanged always writes the selected date into Text1 as dd/MM/yyyy, so every path that moves the calendar shows up in the field, and the per-button code needs no extra work. I make Text1 editable, with a placeholder and a tooltip.

For the other direction I add a private dataDigitata(bool finita) to the class. I hook textEdited, not textChanged, so my own setText from the calendar doesn't loop back. While typing, it calls the function with false and the calendar follows only a whole, valid date. On editingFinished it calls with true, which can deal with a partial or invalid entry. Tests should pin that typing a full date moves the calendar, that calendar moves fill the field, and what happens to a bad entry when the field is left.